The application-context helpers (ctx, resetContext, settings and dialog functions, the Answer and request types) live at the top level of the snv namespace. That leaves them hard to tell apart from data-layer code and open to clashes. They should be grouped under their own app namespace, and every caller, including the test environment and the benchmarks, should keep compiling and behaving as before.

The test environment's constructor resets the context, then points programFolder, dataPath, userDataFolder and thumbnailCacheFolder at its temporary directory. It also hooks endProgram so it can record the exit code. The destructor drops dataSet and resets the context again, and openNewDataSet sets dataPath before it builds the database from the template. All of these go through unqualified ctx() and resetContext(). Once those functions move into an app namespace, these calls no longer resolve. I will qualify each one as app::ctx() and app::resetContext() explicitly. A using-declaration would also work, but it hides which layer the state belongs to, and that visibility is the point of the move. The data:: calls stay as they are.

The same qualification has to spread elsewhere. The splash/startup test uses app::GetSetting, app::SaveSetting and app::UserDataFolder. The benchmark's NoDialogs derives from app::Dialogs and overrides with app::Answer and the app:: request types. The data-set tests use app::Answer::Ok. The dialog and splash headers appear to be moving from main/ to startup/, so those includes change too. No behaviour should change. The existing tests already pin this down: they check that userDataFolder is never the real one, that exit codes are captured, and that no dialog is asked when none is expected. They only need to build and pass once qualified.